CSeq numbers are misread. A number written with many leading zeros, such as eleven or more digits that still stand for a small value, counts as unreadable and becomes 0. The method is always returned in upper case, although SIP methods are case-sensitive, so "invite" and "INVITE" look the same. A caller also cannot tell a real sequence of 0 from a CSeq that could not be read at all. I want zero-padded numbers read by their value, the method returned as written, and a way to ask whether a CSeq value is well formed.

Today the CSeq number is parsed twice. GetSequence splits the trimmed value into exactly two words with detail::FirstTokens, rejects a first word that is empty, longer than 10 characters or not all digits, and accumulates it into 64 bits. Increment splits with plat::Tokenise and calls SequenceOf, which applies the same length test and then uses std::stoull. In both paths "000000000042" fails the length test before its value is looked at, so a harmless padded 42 becomes 0. The ten-character limit is meant to catch values above 2^32-1, but it counts characters when it should count significant digits.

I want one helper that both paths share and that returns an optional number rather than a 0 sentinel. It checks detail::AllDigits first, then drops leading zeros while always keeping one digit, so "0000" stays "0". Only after that does it apply the ten-digit limit, and it refuses anything above 0xFFFFFFFF rather than truncating it. The optional matters. GetSequence can keep its contract with value_or(0), and a new CSeq::IsReadable can tell a missing number from a real 0. I keep the refusal of oversized numbers. Wrapping them to 32 bits would name another request, and the Via port parsing elsewhere takes the same line on ports above 65535.

IsReadable holds a value to exactly two words, a valid number, and a method made only of token bytes under detail::IsTokenByte. "1 INVITE extra" and a method holding a stray character both fail, while a lowercase method passes. I also move the two-word split into a small shared helper, so GetSequence, GetMethod and IsReadable all agree on what counts as two words. GetMethod stops calling plat::ToUpper and returns the word as written, since RFC 3261 methods are case-sensitive. Anything that compares a CSeq method with an upper-case name probably needs a look, because "invite" will no longer match "INVITE". The SIPMessage comments for GetCSeqMethod and GetCSeqNumber have to change to match: the method as written, and 0 also when the number exceeds 2^32-1.

Increment keeps its own Words tokenisation and its "0 Unknown" fallback, but reads the number through the new helper with value_or(0). A zero-padded value now increments from its real value and no longer restarts at 1. The std::stoull call goes away, and with it any chance of it throwing.

Tests should cover these cases: "0009 INVITE" reads as 9, and a padded number longer than ten characters reads by its value. 4294967295 is accepted and 4294967296 gives 0 and is not readable. "12 invite" keeps its lowercase method and is readable. A three-word value and a method with a non-token byte are unreadable. Incrementing a zero-padded value gives the next number.